When I run serve with --watch and rebuild a gauge module, nothing on the web page tells me whether the new module was picked up. If the module fails its check, the old one keeps running, and the only clue is somewhere outside the browser. I want the page to show the last module file that changed, when it was seen, where the gauges were, whether it was swapped in, and why not if it was refused. I also want a running count of reloads, so I can iterate on modules without watching the terminal.

Today the Board is the single place the main thread posts to and the HTTP stream threads read from. Each kind of news (hello, tiles, state, events, fault, log) has a version counter under the mutex. Each stream's Seen records the versions it has sent, and Next waits on changed_ until a counter moves, then fills the matching optional in News. The log status is the nearest pattern to copy. It is one value that gets replaced wholesale, carries a version, and is handed out whole when that version differs from what the stream last saw.

So I will follow that pattern exactly for reload status rather than invent a side channel. I add a ReloadStatus value with the file name, an HH:MM:SS time of day, the tick, the reloaded flag, the finding, and a reloads count. I also add a PostReload that replaces it and bumps reloadVersion_, a reload field in Seen, and an optional in News. Next's wait predicate must include the new version, or a reload alone would never wake a stream. Streams that join late still get the last status, because their Seen.reload starts at 0. That holds only if PostReload was called at least once. Otherwise reloadVersion_ stays 0 and nothing is sent, which is right, since nothing has changed yet.

Elsewhere, the serve loop builds the status per changed file and posts it, and ReloadJson encodes it. The page script and the stream writer probably need a look so they emit and render the new field. A test should pin down two behaviours. After PostReload, Next returns the status, and a second Next without a new post does not return it again. A stream opened after the post still receives it.